When a mini-game's saved state is loaded, the only test for whether saved state exists is whether the base info file is present in the game's folder. A mini-game whose state lives in other files, or whose base info file is missing while other saved files remain, gets no state loaded, and its progress is silently dropped. Loading should go ahead whenever the folder still holds real saved files, and be skipped only when the folder is missing or contains nothing but files already set aside as corrupt.

Right now LoadMiniGameState resolves the game's side folder through SidePath and then returns early unless FileExistsOnDisk finds MiniGameStateBase::BaseInfoPath(folder). The comment says the aim is to treat a folder whose files were set aside as holding no state. The check only works by proxy, though. It assumes the base info file is always there and is always renamed to .corrupt along with the rest. A state made of other files, or one whose base info file was set aside on its own, is judged wrongly.

I'd rather ask the real question: does the folder contain any visible, non-folder file that isn't set aside? I'll add a HoldsSavedFiles helper. It lists the folder with compat::ListFolder and returns true if any entry is not hidden, not a folder, and does not carry the corrupt extension. SetFilesAside already tests that extension inline, so I'll move the test into IsSetAside and use it in both places. That keeps the rule for "set aside" in one spot. I'll check IsDirectory first so that a folder that was never created returns early before ListFolder touches it. I'll need to include algorithm for std::any_of.

There are edge cases. Subfolders don't count, so a folder holding only nested directories is treated as empty. That matches the old result as long as the base info file sits at the top level, but files nested in subfolders won't make the state load. The extension comparison goes through LowerCaseW, so ".CORRUPT" counts as set aside too. Tests should cover these cases: a missing folder skips the load; a folder of only .corrupt files skips it; a folder with just hidden files skips it; a folder with one normal file other than base info does load.